When the price rule refuses a price on the fees screen, the warning appears, but the refused value stays in the price box. Moving to another row in the table then stores it. A refused price should never be saved. The box should show the stored price again, both when the box is left and when the table moves.

Today preisAnwenden runs preisRegel on the fee number and the price text. On a refusal it shows kPreisZuGross as a warning and returns false, and it leaves the typed text in the gbhpreis column. validieren, which the table binding calls on a move, only checks for the blank new record at the end, which gives CancelToLast, and otherwise returns GoOn. So a move stores whatever the boxes hold, including a price the rule refused. I'll add a private helper, preisZurueck, that shows the message and puts back z.Data1.field(gbhpreis) with value_or(""). Both preisAnwenden and validieren will use it, so the refusal behaves the same in both places. The new check in validieren runs only when gbhpreis changed and the rule refuses.

Edge cases: for a fee being entered at the end there is probably no stored value, so the box becomes empty. validieren still returns GoOn after the revert, so the move goes ahead with the old price. A test should confirm that a refused price followed by a move leaves the stored price unchanged and shows the warning once. It should also check that an unchanged or accepted price passes without a message.